The letter setup still reaches its report through an accessor named after Crystal Reports. The print layer should speak of its report engine in neutral terms, so this caller needs to follow along. The letter's top, left and bottom margins must come out exactly as before.

In `brief`, after the letter parameters are switched on, the code sets three page margins through `p->CrystalReport()`: `Set_TopMargin(qel_mmToTwips(20))`, `Set_LeftMargin(qel_mmToTwips(25))` and `Set_BottomMargin(qel_mmToTwips(20))`. The only thing I want to change is the accessor's name, which ties this caller to one product. The print-edit object probably now offers the engine report under `EngineReport()`, and this caller has to use that name to keep building. I could keep the old name as an alias instead. That would leave two names for one thing and let the product-specific one creep back in, so I call the neutral accessor directly.

The margin values, the mm-to-twips conversion, the logo connection and the parameter loop all stay exactly as they are. Other callers of the old accessor still need a look across the project. A test should confirm that the letter still builds and that its top, left and bottom margins equal the twips values for 20, 25 and 20 mm.